Several durability and crash tests end with the same post-stop check, copied by hand into each: verify the tables with kxd -xv, then replay checkpoint.1 plus the journal into a fresh root and compare dumps. The copies have drifted, and only some look for "Problems Summary:". The check should be written once so every test gets the full, same verification.

Today the journal-fault test runs Kxd with -xv and checks only the exit status. It then replays checkpoint.1 and the journal into server.Dir() + "/fresh" and compares WithoutMarkers dumps against the live root. The SubmitDurability test does the same. DbCrash also asserts that the -xv output has no "Problems Summary:". A clean exit status alone probably does not prove the verifier found nothing, so the tests that skip that check are weaker without anyone choosing that.

I will put one helper, ExpectVerifiedAndRebuilt, beside DumpOf in the shared test support. It takes a KxdServer and runs all of the checks, including the "Problems Summary:" one. It returns the live dump because DbCrash still needs it for ViewSets. In this test the call replaces the five inline lines after server.Stop(). The helper keeps the same path names, so nothing about the fresh directory changes. The script-writing duplication gets the same kind of cleanup: one shared WriteScript.